This latency benchmark for the scoreboard no longer builds against the reworked board. The board form no longer owns the joysticks, judges, score manager and round flow itself. It now needs the program's settings record and a match passed in at construction, and electronic scoring now takes the configuration explicitly. The benchmark still builds the board with no arguments, points the global settings pointer at its local config, and includes the virtual gamepads header from its old location. It should measure press-to-point latency and the no-award check exactly as before, using the same configuration without any global state.

Today the benchmark's main loads a TTKDConfig, turns on electronic scoring, sets RoundTime to 3600, and then assigns it to the global Settings pointer. MeasurePressToPoint creates a bare TfrmDorvane and reads ScoreMgr from it. MeasureCheckWithoutAward builds judges from *Settings and builds a TElectronicScoring from the judges, the manager, a QTimer and a predicate. The board form has changed. It now takes a TTKDConfig& and a TMatch& and no longer uses Settings. The match holds the gamepads, judges, score manager and round flow, and the board forwards ScoreMgr() to it. TElectronicScoring's constructor also probably takes the config now. The old call sites therefore no longer compile, and the global pointer is a leftover.

The simplest fix is to thread Config through the code. MeasurePressToPoint takes a TTKDConfig&, constructs a TMatch from it, and then builds the board with both. The match must be declared before the board so that it outlives the board, because the board holds a reference to it and attaches itself in FormCreate. I could look for a factory or an application-level owner of the match instead, but the benchmark wants only one board and one match on the stack, and a local pair keeps the lifetimes obvious. Reaching the manager through Board.ScoreMgr() still works, because it now forwards to the match, so the measuring loop stays as it is.

MeasureCheckWithoutAward only reads the config, so it can take a const reference. It passes that to BuildJudges and to TElectronicScoring, which appears to take the config just before the predicate. The judges, manager and timer remain locals, and the four-pad lit-lights case behaves as before. In main, the assignment to Settings and the reset to nullptr both go. The config is passed to each measurement instead, and the sound player and program-dir teardown stay unchanged. The virtual gamepads header has moved under support/core, so the include follows it, and the benchmark also needs match/Match.h.

One edge case matters. When no joystick driver is present, the match probably records a gamepad error instead of throwing, and the board would then show an error box. With virtual gamepads installed this should not happen, but it is worth checking that the box would not block the run. Whatever checks this benchmark, probably only a build and a smoke run, should confirm two things. The press-to-point figures should still print a median, 99th percentile and max over the requested presses. Both no-award runs should still complete with Settings never assigned.